Reading a hostile or broken feed can still stall the reader. A title carrying tens of thousands of attributes or namespace declarations, a DOCTYPE that declares huge attribute lists, or an entity expanded inside an attribute value can take minutes to parse. Parsing also blocks whichever thread asks for it. I want such documents refused quickly with a short, readable reason, while ordinary feeds read exactly as before, including feeds that use entities. I also want a cap on the time one document may take to read, and a way to parse off the GUI thread.

The current tests check that external entities are never read and that entity expansion ends quickly. They cover a billion-laughs document with the reference in element text, and a quadratic case that uses one large entity many times. Those cases expand entities in content. Other routes into the same trouble are untested. The libxml2 parser does a lot of work per attribute and per namespace in scope, so an element with thousands of attributes is slow even without any entities. Attribute defaults declared in an ATTLIST are applied to every matching element. An entity used inside an attribute value is expanded as the value is built. Each of these can keep the parser busy long after any content-expansion guard would have stopped it.

My plan is to bound the parse itself rather than pre-scan the bytes. The parse will pull input through a read callback a few kilobytes at a time, and the bounds are checked between reads. This catches attributes that arrive through entities or ATTLIST defaults as well as attributes written out literally. A pre-scan would miss those, or it would have to reimplement DTD handling. The attribute bound is inclusive at 1,000: a title with 1,000 attributes reads, and one with 1,001 is refused with "too many attributes". The same message covers 60,000 namespace declarations, 40 nested elements that each declare 100 namespaces, 60,000 attributes declared in the DOCTYPE, and a tag of 60,000 attributes hidden inside an entity. Expansion that goes too far reports "the document's entities expand too far". A time bound reports "the document takes too long to read". The tests compare these strings exactly, so the implementation has to produce exactly this text.

The expansion bound must not punish legitimate reuse. A 10-byte entity used 500,000 times still has to read, and the resulting title has to be 5,000,000 characters long. A 200,000-byte entity that first appears in an attribute default and is then referenced 20,000 times has to be refused. That second case matters because libxml2 may expand an entity fully once it has been used in an attribute, which sidesteps the cheaper path.

To keep entity use affordable, I will leave entity references in the tree and resolve them when the tree is read. The new walkContent helper in the file that parses with libxml2 follows references into the entity's content, caps nesting at MaxEntityDepth, and uses an explicit stack instead of recursion. The tests need to pin down the visible result. Nested entities must produce "a [inner|inner] b". Items defined inside an entity must be found by paths in document order, with &amp; decoded. An entity first seen in an attribute default must still give the right text in content.

The time bound is an optional limit argument to loadXml (XmlLimits with cpuTime). Passing a cpuTime of zero must refuse even a three-item feed, so the limit is checked at least once before the parse finishes. For threading, XmlDocument::parseInBackground returns a QFuture<XmlDocument>. The test waits on a good feed and a refused one (2,000 attributes) through QFutureWatcher, allowing up to ten seconds each, then checks three items in the first and "too many attributes" in the second. One side effect needs care: libxml2 keeps its generic error handler per thread. Setting it once in initLibxml is therefore not enough. Each parse has to install a quiet handler and restore the previous one afterwards, or worker threads will print to stderr.

I will also add an attribute-value variant of billion laughs to the existing expansion test. For the refused cases, the new tests check that lastError matches, that isEmpty agrees with whether an error occurred, and that no title text is left behind.